Two things in the stream session report are wrong. When an --out or --plot file cannot be written, the whole run is refused: the measured report never prints, and the exit code looks as if the device or format was refused. The run should still print its full report, text or JSON, with each write error on stderr and exit code 1. Separately, when the device drops the first frames of a playback stream, we only add a note, and the result still says bit-exact. A lost start is lost audio and should count as a mismatch.

Today `WriteOut` returns a bool and routes every failure through `Refused`: a missing sink becomes "--out: the device keeps no samples to write", and a failed `WriteWav` becomes its error. `Run` then chains the plot as `WriteOut() && (!trace || WritePlot(...) || Refused(plotError))` and returns that as its result. So a bad output path turns a finished, measured run into a refusal. The caller drops the result, and the user loses exactly the numbers the run produced. The report and the file are independent. A file that cannot be written should cost only that file.

I plan to give the result a list of write errors instead of a refusal. `WriteOut` becomes void and pushes the sink-missing message (prefixed with the out path) or the `WriteWav` error onto it. `Run` calls it, then pushes a failed plot's error the same way, and returns true unless the machine stopped. I considered keeping the bool and merely not short-circuiting, but the refusal channel carries one reason and discards the result. The result is where this belongs. The header comment on `RunStreamSession` needs to say so. The command then prints each error prefixed with "tarnlink: " to stderr after the report, and exits with the failure code when any exist. The footer's exit-code text should mention this case.

The playback start is the second problem. `CheckSink` decodes channel 0's first non-silent word itself, inside the loop, and returns it as the number of frames missed. `CollectPlay` only adds a note from that value, so `bitExact`, `gaps` and `firstMismatchFrame` stay as `Summarise` or `CompareWithFile` left them. A device that swallows the first hundred frames still reads as bit-exact and gap-free. I want the continuity checker to record the frame its first counted sample carried, as `firstFrame` on `Continuity`. `CheckSink` then reads it from there instead of decoding again. It returns it only when `play->framesReceived` is positive, which `Summarise` probably fills, so an empty sink reports nothing missed. When anything was missed, `CollectPlay` clears `bitExact`, sets `firstMismatchFrame`, and counts one more gap if the signal was checked.

The file path needs care. `CompareWithFile` gives `missedAtStart` and `firstFileFrame`. The first lost frame is `firstFileFrame - missedAtStart`, and the device's first frame is `firstFileFrame`. The note says "the engine's frame N". With the generated signal that is simply the missed count, because the lost run starts at zero. With a file it is the missed count plus the first lost frame's index, so I compute `firstMissed` for both paths, zero for the signal. The gap only counts when `signalChecked` is set, since a file comparison probably has no gap count of its own to extend.

The OS-path render test should now assert that every render channel's `firstFrame` is zero. A start drop would otherwise pass the continuity check unnoticed. The devices other than the velmor DAC should run as long as the streaming proofs, not one second, since start behaviour and steady streaming are what they prove. I'll name the one-second matrix length as a constant, and give the capture loop the same split: the 48 kHz/24-bit case for the proof duration, the rest for the matrix length. `PrintTo` also moves out to namespace scope next to `RenderCase`.

For the tool, a test should write --out to a nonexistent directory for play and record, and --plot likewise for duplex. Each should give exit 1, a report that still shows bit-exact in both text and JSON, and stderr naming the bad path.